The test AAX host's controller records every posted packet and automation request in the host model's logs with plain vector pushes. A new realtime test runs the audio thread alongside automation, state saving and a plug-in window. In that test the controller callbacks can arrive from several threads at once, so those pushes race with each other and can corrupt the logs or crash the test. The host should let these callbacks be logged from any of its threads without data races, so the concurrent test is reliable.

Right now `PostPacket`, `RegisterParameter`, `UnregisterParameter`, `PostSetValueRequest`, `PostCurrentValue`, `PostTouchRequest` and `PostReleaseRequest` each push straight onto `mModel.packets` or `mModel.automation`. The shared `call()` helper in the host object template also pushes onto `mModel.calls` without any guard. That is fine while a test drives everything from one thread. The new realtime test runs `instance->render` on an audio thread while the main thread saves chunks, sets parameters and opens the GUI. The plug-in can then post automation or packets from either side, and two unsynchronised `push_back` calls on one vector are a data race.

I want one mutex on the model guarding all three logs, and a small helper on the model that takes the lock and appends an automation entry. Every automation callback then becomes a one-line call instead of repeating a lock block. For `PostPacket`, the packet vector is built inside a scoped block that holds the lock, and the lock is released before forwarding to `mInstance->post`. I must not hold it across that forward, because the plug-in's handling could call back into the host and take the lock again, which would deadlock a non-recursive mutex. The same reasoning applies to `PostSetValueRequest`: I log under the lock and only then forward to the target's parameters, unlocked. In `call()` the lock is scoped so it is released before the throwing path, and nothing holds it while an exception unwinds.

Readers are not locked. The model comment should state that the logs are read only when no other thread runs, for example after the test stops the audio thread. A test should hammer rendering, automation and chunk saves together and then check that the logs hold sane entries and the output stayed finite.